The integrity-list writing and folder path helpers always touch the real filesystem directly, so they can't be pointed at a different disk backend such as an in-memory one for tests. Callers should say which disk they operate on, and existing tests should keep running against the real disk.

Right now `LinkablePackage` in the test builds `core::FolderOnDisk` from just `fixture.folder`, and `sealed()` calls `core::writeIntegrityList(fixture.folder, fixture.sources)`. Both probably go to the real filesystem implicitly. I'm making the disk an explicit first argument in core so the file operations can be redirected. That means every caller has to change, this fixture included. The other route would be a hidden global or a default argument, but that would keep the coupling invisible and make it easy to forget a call site.

This test is about real symlinks, through `plant`, `removeLink` and `removeFileLink`. It has to stay on actual disk, so I pass `velmora::test::realDisk()` and don't use any fake. Nothing else in `path()` or `sealed()` changes: same file names, and the same bool conversion of the result. I still need to check that `realDisk()` exists in the test helpers and returns something these constructors accept. I also need to update the other callers of `FolderOnDisk` and `writeIntegrityList` across the project. The existing link tests should pass unchanged, which shows the real-disk behaviour is kept.